On the lecture page, a comment written in the bar under a note cannot span lines the way users expect. Pressing Return, or Enter on the keypad, should start a new line in the comment, not send it or close the bar. Only the 发表 button should post, and the text should reach the server with its line breaks intact. This should hold on every screen that uses the shared comment bar. Separately, the lecture page tests step the animation clock by each widget's own slide or move duration. They should instead wait the way a user would before checking where panels and bars have settled.

Today the lecture page tests wait out animations by calling Clock::advance with a constant taken from the widget under test. They use PickerPanel::kSlideMs after opening or cancelling the lecture picker, and NoteCommentBar::kMoveMs after the comment bar appears or the face chooser opens. Most checks then compare geometry: the panel's bottom against the board's height, the bar at QRect(0, 454, 320, 50), the bar sitting on top of the face view. This ties every test to one widget's private timing. If a duration changes, or an animation is chained or delayed, these tests break for reasons no user would notice.

I want the tests to pause the way a person does before acting again, on the window as a whole. So I am pulling in a shared user-pause helper, pauseForInput, called with the bench's window, in place of each per-widget advance. The other test suites touched with this one move the same way, so the lecture page should not keep its own scheme. Advancing by the largest known constant would look simpler, but it keeps the coupling and still says nothing about what a user experiences. The geometry expectations themselves do not change. Only the wait before them does.

The functional need is multi-line comments. The comment bar is shared between the lecture page, the timeline and the note's comment list, and a comment may span lines. Return must therefore insert a newline in the field, not send, and the bar must stay open. The only route to the server is the toolBar's sendButton, 发表. The other suites get the same test for their boards, so the lecture page needs its own to show that the shared bar behaves the same here.

The new test, returnBreaksTheCommentsLine, opens entry 3. It sends the COMMENT signal for the second course note, waits until the field has focus, and clears the server's requests. It then types "ab", presses Return, types "cd", and also presses Enter with the keypad modifier. Keypad Enter is a separate key code, and I want to pin down that it breaks the line too rather than slipping through as a send. So the expected text is "ab\ncd\n", trailing newline included. After that the toolbar must still be visible, and no kComment request may have gone out.

Then the test clicks the send button and waits for replies with ClassroomBench::waitForReplies. It checks that the first kComment request's "content" field is exactly "ab\ncd\n". That proves the line breaks are kept and not trimmed or collapsed on the way out. The trailing newline is worth keeping in the expectation, because it shows the text is sent as typed.

If the bar still treats Return as a send today, the fix belongs in the shared comment bar or its text view, and it probably still needs a look there. The tests here only describe the behaviour. I also need to confirm that the user-pause header exists for the suites that include it, and that the pause settles the picker slide and the bar move before the geometry comparisons run.